The softphone session tests start real engine processes, but the sanitizer output of those engines goes nowhere the tests check. A leak or undefined-behaviour report from an engine passes unnoticed. Teardown also kills every engine with SIGKILL straight away. An engine killed that way never reaches its normal exit, so a leak check that runs at exit never runs. What I want is that engines whose pipes have closed get a chance to end by themselves and report. Every report they write should make the test fail, and each test should start with no reports left over from earlier tests.

In TearDown the fixture clears the sessions, resets the manager, and then walks every version folder under bin(). It sends SIGKILL to each child process of this one running that folder's HalvoSoftphone. After that it waits up to 5s for engines() to be empty and runs the io context for 50ms. The engines therefore never exit normally, and any sanitizer output they write goes to wherever the inherited ASAN_OPTIONS send it, which the test never reads.

I start with the Folders setup, which already sets environment variables that the engines inherit. The harness header is gaining sanitizerEnvironment(root), which returns ASAN_OPTIONS and UBSAN_OPTIONS with reports sent to "sanitizer.<pid>" files under root. I set those variables in Folders, so every engine the manager spawns writes its reports there. This process read its own options when it started, so overwriting them now changes only the children. That matches the other test file, which passes the same map into the service's environment.

In TearDown, clearing the sessions and the manager probably closes the engines' pipes. I wait up to 10s for engines() to become empty, so that each engine exits on its own and its leak check runs. I SIGKILL only the engines still running after that, then keep the existing 5s wait and the 50ms run. At the end I expect takeSanitizerReports() to return an empty string. That helper reads sanitizerReports(root) and then deletes every root entry whose name starts with "sanitizer", so a report fails only the test that produced it and is not reported again. Removal uses the error_code overloads, so a missing folder or file does not throw during teardown. Replacing the per-folder directory_iterator loop with engines() assumes engines() finds the same processes; that still needs a check. If some engine hangs and has to be killed, its leaks go unreported, which I accept for now.

To pin this down, StartsTheVersionWrittenLastWithItsVersionAndChannel should check that the started engine's ASAN_OPTIONS contains "log_path=" followed by root.file("sanitizer"). That shows the reports land where the fixture reads them. The empty-report expectation in TearDown then covers every test in the suite.